When a window's page process keeps dying, the window gives up only if each death comes within a few seconds of the reload that followed the last one. A page that is slow to load and then dies is therefore reloaded for ever. The stopped-page notice can itself be reshown without limit when its own process ends. The notice also never tells the user how to get the interface back. Repeated deaths should be caught however slow the page is to load, the notice's own reshowing should be bounded, and the notice should carry a sentence from the program saying how to recover.

Today WindowInner keeps revived_at and quick_deaths. A death counts as quick if it comes within QUICK_DEATH_US, measured in wall time, of the last revival. That wall time includes the load itself, so a slow load resets the count. I want to measure the page's time instead: only the time a committed page of a live process has been shown. page_time accumulates from page_shown_since, which on_load_changed sets on WEBKIT_LOAD_COMMITTED when it is zero. The terminate handler probably has to fold the elapsed span into page_time and zero page_shown_since.

Deaths then go into a deque of page times. Anything ENDS_WINDOW_US or more older than the newest end is dropped, and the window gives up once MAX_ENDS are held. This replaces the "in a row" rule with a sliding window. The stopped page gets its own deque, stopped_page_ends, so its reshowing is bounded too. The advice string comes from WindowOptions and is kept in stopped_page_advice for given_up_page. It must be markup-escaped, and the test's advice deliberately contains angle brackets to check that. Tests should pin down that repeated kills lead to the stopped page and that the advice appears on it. They should also check that the stopped page itself stops being reshown after MAX_ENDS of its own ends, with stderr captured to check the window's messages.